The player hands Qt Multimedia a /proc/self/fd path for the open file, which leans on procfs. Qt's own stream source, which reads the open file directly, is wanted instead. The in-process player in the tests should also use the same media backend as the real player process.

Today VideoServer::open keeps the opened file in file_, starts the decodedFormat probe, and plays /proc/self/fd/<handle> through setSource. The comment there says setSourceDevice was tried first and, on a busy machine, left one open in four without a frame or with a false "different type". The player's main sets QT_MEDIA_BACKEND to ffmpeg unless the environment names one, because of a GStreamer stall. I put that failure down to GStreamer too. With FFmpeg chosen, I can call setSourceDevice with file_.get() and a URL built from file_->fileName(). The URL probably only serves as a name hint, since the data comes from the open handle.

The catch is the test. It runs a VideoServer in its own process and never sets the backend, so it would probably run GStreamer and hit that very failure. I move the backend choice into one function, chooseMediaBackend, declared beside VideoServer. The header comment records why FFmpeg is chosen and that it must run before the first player is made. main calls it, and the test's initTestCase calls it before setting PULSE_SERVER. A caller's own QT_MEDIA_BACKEND still wins. Tests should pin down that several opens in a row each yield a frame, and that a renamed or oddly named file still plays.